The post editor can't load its own artwork. Its images are named with "#" or "@" (for example "kx_edit_#_normal"), and KXComResources::image returns nothing for any such name. The editor needs those bundle images to draw its item buttons.

Today KXComResources::image appends ".png" to the name and makes a checked copy in which every "+" becomes "_". It then returns nullptr if the name is empty or lx::SafeName::is_safe rejects the copy. The "+" mapping exists because pressed twins such as "Back+x" carry one. The editor's item images use "#" or "@", which is_safe rejects, so the lookup fails before it ever reaches the bundle path. The editor looks set to build its own screen now that the list makes a KXComEditViewController itself, inside a navigation controller the host presents, so these names start to matter.

I'll widen the substitution with std::replace_if so that "+", "#" and "@" all map to "_" in the checked copy only. The real file name stays unchanged for the path. I won't loosen SafeName itself, because that would affect every caller. The empty-name rejection stays. A test should load a "#" name and an "@" name, and confirm that names which were rejected before are still refused.